The queue benchmark gives wall-clock times only. When the machine is busy, those figures jump around and cannot be compared from run to run, so a slowdown in the queue cannot be told apart from noise. I want each measured step to also report the CPU time the UI thread spent on it. The load average should be printed at the start and at the end so a disturbed run is easy to spot. The benchmark should also measure what an error report built after a large drop costs in handling the queue's paths, because a queue this size could make reporting slow.

Right now the benchmark times every step with a single QElapsedTimer called `timer`. That covers the intake run twice, the drop up to the rows built and up to the first page shown, twenty page turns, the longest UI stall, and closing the window. The page-turn loop fills `rebuilds` and `turns`, sorts them, and prints index 10 as the median and `back()` as the worst. Every number is wall time. If a compile or an indexer runs alongside, wall time goes up even though the queue code did the same amount of work. Nothing in the output shows that this happened, so a slow figure reads as a regression.

What I need is a second clock that other load barely moves. CLOCK_THREAD_CPUTIME_ID reports the CPU time used by the calling thread, here the UI thread. That fits, because every step timed here runs on that thread. I'm not using process CPU time, because thumbnail and estimate work in the background would be counted in it. I'll add a small Stopwatch that restarts both clocks together and returns `wallMs()` and `cpuMs()`, so each measurement site needs only one object and prints both values. Alongside it I'll print the first three fields of /proc/loadavg at the start and at the end. If reading fails it returns an empty string, and the run still finishes. `timer` stays for building the tree and for closing the window, where only wall time matters. The drop line still prints the times up to the rows built and up to the first page shown, now each with its CPU time.

For the page turns I'll keep CPU figures in parallel vectors. A `medianAndWorst` helper will sort a copy and return the element at `size()/2` and the last one. With 20 samples that is index 10, the same as now, so the medians can still be compared with older output. I'll print only the CPU median. The worst CPU sample adds little, because the worst-case outliers come mostly from wall time. The helper needs a non-empty vector. The loop always runs twenty times, so that holds.

The other gap is error reporting. Once a big queue is loaded, the report's path scrubbing probably builds a lookup from every queued file and chosen folder. It needs a look whether that costs much at this size. So after the memory line I'll build `report_privacy::PrivatePaths` with the home folder, the queue's `files()` and `chosenFolders()`, then construct a `PathScrubber` and time it. After that I'll scrub one realistic FFmpeg failure line on its own, timed separately. The line names a queued file, taken with `value(4242)` so it stays empty if the queue is short rather than crashing. It also names a temporary `.part` output under the tree root, which the folder entries should cover. I'll print the first line of the cleaned text so a glance shows the paths really were replaced. This runs on the UI thread here, although in the app it runs on the reporting thread, so wall time is the right figure. It needs the report_privacy header, and the benchmark target probably needs to link whatever library provides it.

The header comment has to describe the new measurements and say that CPU time is the steadier figure. The `time.h` include is needed for clock_gettime.

A correct run should show CPU times no larger than the wall times next to them on a quiet machine. It should show the load average twice. The cleaned record line should contain no home path or tree path. If the scrubber leaves either path in place, this benchmark is where it shows up.